A save slot whose header is sound but whose game state has an empty party, or holds a character or item id beyond its table, is treated as damaged today. It shows as an empty slot, and loading it is refused. Players lose a game the engine could still run. Such a slot should list as used and load as it stands, with one warning naming what is odd.

At the end of SaveCheckFile, the file is checked for size, MapId and MapScript name. It then copies the game state out of the bytes and returns GameFault of it. Any party or id oddity therefore becomes a fault, the same as a short file. The list shows the slot as empty and SaveLoadSlot refuses it. That fault only reflects what the state holds. It does not mean the file cannot be read. The screens should draw an out-of-table id as none, and an end-to-end run over the item, equipment, status, formation, shop and battle screens is meant to pin that down. So SaveCheckFile should stop at the header checks and return empty. I'll rename GameFault to GameOddity, since it now reports a finding, not a refusal.

The finding still needs saying, but only at load, and only once per file and finding. A new SaveSayOddGame(n, game) builds a single line from SaveSlotPath. The line says the file of slot n+1 "is loaded as it stands, though" followed by the oddity. It goes through PlatWarnOnce, keyed on the path plus the oddity. The load path still needs a look to see where it calls this after reading the state. The header comment must change to match. The test should show three list openings say nothing and the header reads as used. Two loads should succeed with the state byte-equal to the file, and produce exactly one line. A wrong-size file should still show as empty.